The alias quoting and date-binding logic is copied across the SQLite and Postgres dialects, with identical helpers in each. Any other engine has to copy it again. Captions should come back exactly as written on every engine, while ASCII aliases still work unquoted in derived tables.

Today `Dialect::alias` is pure virtual. Both SqliteDialect and PostgresDialect implement it the same way: ASCII names pass through, and anything else is wrapped in double quotes. Each file carries its own `isAscii` helper for this. Date binding is duplicated too. Each `bindValue` turns a QDate into `DateText::dayStart` and a QDateTime into `DateText::dateTime`, and returns nulls unchanged. I'll make `alias` a non-pure virtual on the base with that shared behaviour, and drop the overrides and both `isAscii` copies. ASCII aliases must stay unquoted, because statements refer to them unquoted in derived tables. Quoting them would make case-sensitive identifiers that break those references on folding engines.

For dates, I'll add a protected static `dateAsText` on the base. It converts dates and date-times and leaves every other value, nulls included, as it is. Postgres `bindValue` then reduces to calling it. SQLite keeps its switch for Bool and QString and lets its date cases fall through to the helper. Other dialects, probably the Jet one, still need a look to see whether their `alias` overrides can go. Tests should pin down that a Chinese caption comes back quoted and an ASCII alias does not, and that a QDate binds as the day-start text on both engines.